The Contractility lesson test still wraps its button and chart name lists in the old hand-aligned style. The rest of the sources are being brought onto one formatter style, and this test should match it. Otherwise the next formatter run reflows it and buries real edits in noise. Behaviour must not change.

In chartButtonsInEveryOrder, the buttons and charts QStringLists break after the second literal. The continuation lines are aligned under the opening brace. The other lesson tests and the picture and loop sources are moving to a different layout. That layout opens the brace, then puts all the elements on one indented continuation line when they fit in the column limit. It also drops alignment padding before trailing comments. This file is one of the places still in the old shape. So this is purely a reformat, and the list contents and their order, 75 %, control, 125 %, stay exactly as they are.

I could hand-edit only the lines I touch. Running the shared formatter config instead keeps every file consistent and stops churn later. The main risk is changing a literal or the element order by accident, because the loop compares button positions from the top. Whatever tests run afterwards should pass with no behaviour change. A formatter check in the build would catch future drift.